The process-wide startup facts are scattered across many separate globals: module path, exe directory, host forms, instance name, data directory, arguments, argc/argv and start time. This makes them hard to find, keep alive and reason about together. They should live together as one process record, and every user and test should read them from there.

Right now Boot_InitPathsFrom fills g_ModulePath, g_ModulePathHost, g_ExeDir, g_ExeDirHost and g_InstanceName one by one. Other code reads them on its own: the folder lock, the instance lock, the window class names, the main window and the settings switch. g_Args, g_ProcessArgc/Argv, g_DataDir and g_StartLocalTime are read and set the same way from the startup steps. KeepAll lists each of them separately. I'm folding them into one g_Process object with fields modulePath, modulePathHost, exeDir, exeDirHost, instanceName, dataDir, args, processArgc/Argv and startLocalTime. KeepAll then keeps that single object. g_ProgramFileHost is different: it means the program's own file, not the start path, so it stays apart. That keeps the Boot_ProgramFile split intact.

This is a rename only, so the derivation logic must not change. That covers lower-casing, the trailing backslash on exeDir, and ':' in place of '\' in instanceName. The existing tests just switch to the new field names, including the child tests that treat an empty modulePath as kStartLockBusy. They should still pin the derivation table and the instance-lock behaviour. g_DataDirNotWritable also leaves KeepAll, so I still need to check where it now lives.